The host currently acts as its own hardware: it creates simulated headset transports, keeps the list of what is plugged in, and answers lookups by transport kind and unit. That ties the host to the simulation and leaves no place for another source of transports. The host should only take in transports from one or more buses that report arrivals and departures, and hand them to the device manager. The bus should own plugging, unplugging and lookups. This way simulated and real hardware reach the host in the same way, and tests can exercise several buses.

Right now cHost holds m_plugged, a list of transports. plug() builds a headset transport through cTransportFactory unless one with the same uid and kind is already in the list. plugTransport() appends to the list and offers the transport to m_deviceManager. unplug and unplugTransport take it out again and withdraw it. plugHeadset, transport(), hidTransport() and device() resolve everything by unit, using cTransportFactory::headsetInfo. The destructor calls unplugAll() before clearing the device manager. So the host includes cSimHidTransport and cTransportFactory and knows how simulated headsets are shaped. That knowledge belongs to whatever supplies transports, not to the host.

I want the host to treat transport sources as buses it listens to. attachBus takes an ITransportBus, remembers it in m_buses, and wires transportAdded and transportRemoved to cDeviceManager::offerTransport and withdrawTransport. It then offers every transport the bus already holds, so a bus that was populated before attaching is not ignored. The connections have to be Qt::DirectConnection. Callers such as the fuzzer and the benches plug something and immediately ask for the device. A queued connection would leave them seeing stale state. I also hook the bus's destroyed signal so m_buses drops a bus that dies before it is detached.

I considered keeping the host's plug/unplug API as a thin forwarder to a single built-in bus. That would keep the host coupled to one simulated bus, though, and it would not allow several buses or a bus living outside the host. So the plug-related API moves entirely onto the bus type (cSimBus in the tests). The host keeps only deviceHolding(transport), a direct pass-through to the device manager. The bus can resolve "the device for unit N" through it, which is why the callers now write bus.device(host, unit).

Some edge cases. Attaching null, or a bus already attached, does nothing, so transports are never offered twice. detachBus returns early for a bus it does not know about. Otherwise it disconnects the bus from both the host and the device manager. It does not withdraw that bus's transports: the devices built from them stay with the manager, and later unplugs on the detached bus go unheard. The test should pin this down, with the device count staying at two after unplugging from the detached bus. It is also why, at the end of that test, one device remains rather than none. The destructor no longer unplugs anything because the host owns no transports. It still clears the device manager before shutting down the plugin, so devices go before the services they may call.

Every caller has to change. The fuzzer, cBenchHost, tst_DeviceManager and tst_PluginFaults each create a cSimBus, attach it, and switch plug, unplug, unplugAll, hidTransport and device calls over to the bus. cBenchHost needs to delete the host before the bus and gains its own device(unit). The header for cHost has to drop the old declarations, pluggedTransports among them, and add m_buses and the new methods. It probably still needs a look for stale includes.

The test should check several things. Plugging the same Hid twice gives back the same transport. Re-plugging an existing transport through plugTransport is refused. The provider is asked once per headset. Attaching a pre-populated bus offers its transports right away, and detaching stops further removals from reaching the manager. Finally, unplugging all three kinds on an attached bus empties it and removes that device.